The saw-comb block's saw computes every wrap time with a general division by the per-sample increment. This happens even when the pitch does not change across the block, which is the common case. That makes the inner loop slower than it needs to be. I want steady-pitch blocks to produce the same saw more cheaply, and gliding blocks to keep behaving exactly as they do now.

Right now saw_comb_block fills a per-sample increment array with synth_dsp_quorin_increment_ramp_block, then calls synth_dsp_quorin_saw_step per sample. At each wrap that step calls synth_dsp_quorin_edge_time(p, 0, inc), which is a division by the increment. When the increment is constant over the block, each wrap pays for the same division again. The divisor header already has synth_dsp_quorin_divisor_t, which precomputes a reciprocal of a 16-bit divisor. So I'll make the saw step a template that takes a divisor and divides p by it, clamping the quotient to 65535. The plain saw_step becomes a wrapper over a plain divisor on inc >> 16. Because of that, its definition has to move below the divisor types.

In the block I build the ramp object once. If it is flat and steady is at least 0x20000, I construct one reciprocal divisor from steady >> 16 and skip the increment array entirely. Otherwise I keep the existing array path. The 0x20000 floor keeps the divisor at 2 or more; I should check the reciprocal's valid range to confirm that is the right bound. Below it, the generic path also handles the minimum-increment hold. A test should compare the flat fast path against the plain step sample-for-sample across many increments, including wraps near the clamp, and check that gliding blocks are unchanged.